Chapter 6 of the sample data set has no dialogue. Each of its five locations is a single exploration stage, so nothing that loads the sample chapters ever goes through a dialogue stage, its pages or the stage changes that follow when a dialogue ends. The chapter's gallery should open with a short two-page placeholder dialogue. Every other location should have a second exploration stage to move on to when that dialogue ends. The dialogue's pages have to exist both as the dialogue file and in the chapter's texts, so that the game can load and show them.

Right now, Chapter_6 gives every location the stage string "2", meaning one exploration stage. The chapter test pins this by expecting stage_types[0] to be STAGE_EXPLORATION for all five locations. Write_Sample_Chapter_6 writes the art, the plain pairs and the help pictures. Chapter_6_Texts begins straight at the [task_s05] section. Nothing in this chapter writes dialogue text, so the loader's dialogue path is never fed by the sample set.

I'm choosing the gallery, index 2, to hold the dialogue. Its stage string becomes "02": a dialogue stage, then an exploration stage. By the chapter's design, the end of a dialogue moves every other location on to its next stage. If the others kept a single "2", there would be no next stage to move to. So I give them "22", exploring in both stages, which keeps their hotspots and art the same whichever stage they are in. I could instead have put a dialogue in every location, but one is enough to exercise the path. Keeping the rest as plain exploration also keeps the hotspot expectations in the test simple. I name the index with a GALLERY constant because the text section key is built from it.

The pages need two homes. The first is the dialogue file itself, which I write as data/txt_dialog12.txt, with each page tagged <t0>, <t1> and closed by <end>. As I understand it, the chapter's locations all read that one file of pages. The file name needs a check against how the loader derives it for chapter index 5. The second home is the chapter's texts, in a [chapdialog52] section with the keys <00> and <01>, each line ending in "<" like the other text entries probably do. I keep the page strings in one gallery_pages array so the file and the texts cannot drift apart, and both loops run over exactly the two pages.

There are a few edge cases. The pages must be non-empty and short enough to wrap into at least one line. The section name has to match what the engine looks up for chapter 5 and location 2, so I should confirm the "chapdialog" prefix and its numbering. The [task_s05] section has to follow unchanged after the new section, so the existing task keys still parse. The header comment needs rewriting: it currently says each location is a single exploration stage, and it should now describe the gallery's dialogue and the two stages of the others.

Other things move with this. The chapter test's comment and assertions change: stage_types[0] is STAGE_DIALOGUE for location 2 and exploration elsewhere, and stage_types[1] is exploration everywhere. Anything else that assumes chapter 6 starts in exploration at the gallery probably needs a look. That includes the benchmark that loads chapter 6 at the study, though the study keeps exploration as its first stage.

The test should pin the stage layout for all five locations in both stages. It should also check that the gallery's dialogue box actually received both pages: for pages 0 and 1, each block should have a line_count of at least 1 and a non-null first wide character. That proves the text was found, parsed and wrapped, not merely that the stage type was set.